Several benchmark programs each carry their own copy of the same helpers: the CPU-time reader and the process spawner. The copies have already started to drift, with different spawn behaviour in different benchmarks. The timing and spawn logic should be defined in one place that every benchmark uses, so the benchmarks stay comparable and fixes land everywhere at once.

In this benchmark, CpuMs sits in the anonymous namespace and reads getrusage(RUSAGE_SELF), summing user and system time into milliseconds. Another benchmark has an identical copy. Two more files each define Spawn, and those differ. One uses posix_spawn and sends only stdout to the given fd. The other uses posix_spawnp, so it searches PATH for names like "ser2net", and sends both stdout and stderr to the fd. I am moving these into a shared BenchSupport.h under meridial::bench. Each file then pulls them in with a using-declaration, so the local RssKb and every call site except the ones that now pass true stay as they are.

I am not adopting one Spawn as-is. That would silently change stderr handling or executable lookup for one of the callers. The callers that relied on stderr going to the fd instead pass true explicitly. The other caller keeps the default. Whether that default also resolves through PATH still needs a check against the old posix_spawn caller.

While touching the includes, I am sorting ProgramSettings.h into alphabetical order. The sys/resource include in each file probably stays, since code there like RssKb or wait4 still uses it.

A test should pin down that CpuMs increases after busy work. It should also check that Spawn redirects stderr only when the flag is set, and that it returns -1 when the spawn fails.